Closing the calculator loses every window's tape, so the calculation has to be entered again at the next start. Add a View menu option that, while it is checked, keeps each window's tape and restores it when the program starts again. The option needs a localizable label.

The string module keeps a table of translation IDs, each with its English default and some with a translator comment. Each ID also has an accessor that returns the text through Teksti. The window code is gaining a keeper for its tape, with PidaNauha to switch it on or off. The View menu item that drives it needs a label, and that label has to come from this module like the other menu texts. So I add a "Keep Tapes Between Runs" entry with a comment for translators. The comment says the item is checked while every window keeps its tape for the next start. I place it next to the other View items, just before kMenuMmCm, and add the matching kMenuNauhatPidetaan accessor in the same order.

The menu code that creates the checkable action probably still needs a look. The translation catalogues probably need the new ID too. A test should check that the new key is listed in KaikkiAvaimet and that kMenuNauhatPidetaan returns the English default when no translation is loaded.